When the output folder is the root of a drive, such as "Y:\", an archive in which a later entry replaces an earlier file goes wrong. The check that the file just opened really is the entry at its path looks in "Y:", which Windows reads as that drive's current folder, not its root. So a file at the root is not recognised as itself, and the run should extract cleanly on the first try and on a repeat. The same check also misreads ANSI paths with double-byte characters whose second byte is 0x5C, and paths with bytes the code page leaves undefined.

IsEntryAt decides whether an open handle is the entry named by a path. It compares the handle's final path with the final path of the folder above plus the last name, so that under Wine a Unix link's target is not mistaken for the link. Today it copies the narrow path into a char buffer and scans it byte by byte for the last '\\' or '/'. It cuts the string there by writing a terminator over the separator, converts only the trailing name to UTF-16 (with MB_ERR_INVALID_CHARS on the ANSI side), and opens the folder with CreateFileA or, for UTF-8 paths, CreateFileW after ToWidePath.

The root-folder failure comes from the cut. For "Y:\top.txt" the terminator lands on the backslash and leaves "Y:". That names the current folder on drive Y, which is usually the program's folder and not the root. The folder's final path then never matches the object's, and IsEntryAt says no for a file that is exactly where it should be. Two more problems come from working in bytes. In CP932 a character such as 表 is 0x95 0x5C, and the byte scan treats the trail byte as a separator, so it splits inside a character. And MB_ERR_INVALID_CHARS makes the name conversion fail on bytes the code page leaves undefined, even though CreateFileA reads those bytes without complaint. Either way the answer disagrees with what the file calls actually open.

I will convert the whole path to UTF-16 first: ToWidePath for UTF-8 paths, and MultiByteToWideChar with CP_ACP and no error flag for ANSI paths. That way the text is read the way the file calls read it. The separator search, the parent and the name all come from that wide string. Only CreateFileW is needed, and the name passed to CompareStringOrdinal is the tail of the same buffer. I could instead keep working in bytes and step over lead bytes with IsDBCSLeadByte. But that would still leave the strict name conversion and the split between CreateFileA and CreateFileW, and it would still disagree with the file calls on undefined bytes. Converting once removes all three problems together.

The parent is built from the prefix length. A length of zero means there is no separator, and the parent is ".". A length of one means a path like "\name" or "/name", and the parent is "\", the root of the current drive, as before. A length of three with ':' as the second character is a drive root, and I keep the separator so the parent is "Y:\". Any other length drops the trailing separator. The trailing-backslash trim on folderPath stays as it is, so a root's "Y:\" final path still joins correctly with the object's path. If the conversion fails, IsEntryAt returns false right away. Opening the folder no longer has to close a handle on a failed name conversion, because the name is known before the folder is opened.

Callers probably need no change, since the signature stays the same. Still, it is worth a look at how extraction treats a false answer, to confirm that the root case was the whole failure.

The test should make a Wine drive Y: that points at a temporary folder and put a copy of the program in a subfolder, so the drive's current folder differs from its root. It then extracts an archive to "Y:\" in which a later top.txt replaces an earlier one. It should run twice, expecting the full report each time, status 0, and "second" in the root's top.txt. The second run covers replacing files that already exist. Where a test can set a double-byte code page, a name containing 表 would also be worth pinning.